The texture registry stores tints on the SFML sprites themselves, so a run without a window cannot know how a picture would look. Tints should be remembered per key, apart from the sprites. The demo test's checks on the faded player need to keep passing.

Today tintSprite finds the sprite for a key and calls setColor on it, and drawSprite positions that sprite and draws it into the window. So a key's tint exists only on its sprite object. The demo test reads the alpha during step 5, and the final opacity, through sprites.at("player right")->getColor(). Once tints move into their own map kept by key, and drawing goes through a draw item that carries the colour, the sprite's own colour probably stops being updated. Those checks would then read stale values. I also have to make sure the include of common/state.h brings in the helper this test now uses.

The demo test should ask the registry for the tint instead, by calling spriteTint("player right"). That lookup gives white for a key that has never been tinted. The expectations stay the same: an alpha of 120 during step 5, and fully opaque white once the loop ends at step 0. The texture, spike-ball and damage tests use the same accessor, so all the tests read tints one way.